Some of the source in this FUSE latency filesystem (latencyfs) doesn't match the project's formatting conventions. A few tiny helpers are written with their whole body on the same line as the signature. Several long expressions, namely the counter text in the read path and the argument check and usage message in main, are wrapped in ways the project's formatter wouldn't produce. The file should be brought in line with the house style so that formatter checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The helpers isCounter, rel and result are each written as a one-line function, with the body inside braces on the signature line. The rest of the file puts the opening brace on its own line, as in lfsInit. In lfsRead, the snprintf call that formats fs.operations is split after the format string with its arguments aligned under the open parenthesis. In main, the validation of fs.sourcePath and fs.cache is broken in the middle of the second operand, and the usage fprintf puts the string on its own continuation line. None of this is a bug. The problem is that a run of the formatter rewrites these spots, and that noise lands in unrelated changes.

I'm applying the layout the formatter produces rather than hand-tuning it. The helpers get the normal brace-on-next-line form. The snprintf initializer breaks after the assignment so the whole call sits on one continuation line. The condition in main breaks after the top-level ||, which keeps the parenthesized cache check together on a single line and reads more clearly. The usage string stays as two concatenated literals. Only its line placement and indentation change, so the printed text is identical. I could add format-disable markers or merge the string literals instead, but both are extra churn with no benefit.

Since this is formatting only, the checks to confirm are that the tokens are unchanged and the build produces the same behaviour. The counter file still returns the operation count followed by a newline. A missing SOURCE, or a --cache value other than none or attr, still prints the same usage line and returns 2. Running the formatter's check mode over the file should report no differences. I'll probably also look at the other project files to see whether they need the same pass.